The zirk-report fuzz targets have to write their input to scratch files on disk. A summary also does not read back the same when the result file's threshold line holds tabs or NUL bytes. I want to fuzz summaries fully in memory, with an exact write-then-read round trip.

Today write_summary_file does everything in one place. It opens the destination (a committed file or stdout), prints the summary text, checks ferror, and commits. Nothing can get the summary text onto an arbitrary FILE* without going through a path, and the readers that still open their input by name are why the fuzz support keeps scratch_path and write_scratch around. I will split the text-writing part out as write_summary(summary, FILE*) and declare it in the header, which then needs <cstdio> for std::FILE. write_summary_file keeps the error handling and the commit. The new function leaves stream errors for the caller to check, as the comment will say. The input side also gets ByteSource overloads with a reusable buffer, so the scratch helpers can go.

Round-tripping exposes a second problem. The writer prints threshold_line with %s, which stops at an embedded NUL. parse_summary keeps only fields()[1], which drops everything after a second tab. I will write the line with fwrite and parse from the first field through the end of the last one. I am not yet sure the field views are contiguous slices of the line; that needs a look. A test should write a summary whose threshold line has tabs and NULs into memory, parse it back, and expect an equal line. It should also confirm that the stdout failure message is unchanged.